The company web address on the welcome dialog is written inside a right-to-left Hebrew line. There it is wrapped in isolating marks that the forms' labels do not honour, so it can show scrambled or with misplaced slashes. It should read cleanly left to right, in the same way as printer ports and file paths elsewhere.

In frmWelcome today, lblSite shows "אתר החברה: " followed by the site wrapped in U+2066 and U+2069, the left-to-right isolate marks. PrinterList::shownPort has a comment noting that the forms' labels force their text right to left and do not honour the isolating marks. That is why it brackets the port with U+200E, the left-to-right mark, to keep the leading and trailing slashes with the name. The welcome label is the same kind of label, so the site address probably suffers the same way. Its slashes and dots can drift to the wrong end.

Rather than fix the string again locally, I'm adding plat::ui::leftToRight in the shared ui code. It wraps the text in U+200E on both sides. shownPort and isolatedPath both switch to it, so the convention lives in one place. frmWelcome then needs to include platform/ui/ui.h. An empty site still gives an empty label, because the empty check stays ahead of the wrapping. A test should pin down that leftToRight returns the text with a U+200E at each end, and that an empty site leaves lblSite empty.